The library-call probe tests share state through a file-level global pointer to a Probe. Before each run, the runner points it at a local Probe and clears it afterwards, and every program body reaches its directory, debug flag and call counter through it. That is hidden coupling. A body called any other way finds a null pointer, and if a run leaves early by an exception the pointer still refers to a dead stack object. The tests should behave exactly as they do now, but each body should get its probe directly so that no global is involved.

Today callEach and callEachWithEdgeValues take only a GuestMachine. They read the Probe through the global `probe`: callEach binds a reference from `*probe`, and the edge-value body increments `probe->calls` before each call. expectRunsToTheEnd builds a Probe for each debug setting, assigns its address to the global, hands the bare function pointer to test::runInProgram, then resets the global to nullptr. The global exists only because the function-pointer shape cannot carry the probe. That makes the bodies depend on call order, and if runInProgram throws, the reset never runs.

I will give both bodies a second Probe& parameter and change expectRunsToTheEnd to take a pointer to a function of (GuestMachine&, Probe&). Then I wrap the call in a lambda that captures the local Probe by reference and forwards the machine and the probe, and I drop the global entirely. A capturing lambda only works if runInProgram accepts a general callable rather than a plain function pointer, so I need to check its signature. If it takes a raw pointer, it has to become a std::function or a template first. I prefer this to keeping a global wrapped in a scope guard, because the guard would still leave the bodies unusable on their own. The Probe stays declared in the loop body, so each one outlives its own runInProgram call: one Probe for the run with the debug flag set and a fresh one for the run with it clear.

Behaviour must not change. Each run should still end with RunOutcome::Ended, and p.calls should still reach at least the requested count, because the counter now lives in the same object that the assertion reads. The existing expectations already pin this down. Any other caller of expectRunsToTheEnd, or any other body written against the old signature, needs a look and may need the extra parameter.